Our dense-matrix fast path replaces SUNDIALS' copy, scale-and-add-identity and clone, but clearing the matrix still goes through SUNDIALS' element-by-element loop over column pointers. CVODE clears the matrix before every Jacobian, so that hot path gets no speed-up. Clearing should also run in one contiguous pass, and its result must match SUNDIALS' bit for bit.

Today useContiguousDenseOps swaps in copy, scaleAddIdentity and clone on a dense SUNMatrix. Zero is left as SUNDIALS' own routine, which walks column by column. CVODE calls SUNMatZero before each Jacobian evaluation, so I add a zero op that does a single memset over SUNDenseMatrix_Data, sized by SUNDenseMatrix_LData doubles, and I register it next to the others. Setting every byte to zero gives +0.0 for every IEEE double, which matches what SUNDIALS writes, so results stay bit-identical. Hooking it into useContiguousDenseOps also means clones pick it up, because clone calls that function. I also update the header comment so it lists zero and says CVODE clears the matrix before each Jacobian.

The test should check that a matrix made by our clone carries the same zero op as the one we set up. It should then zero that matrix and a plain SUNDIALS matrix and compare their bits. I also rename the test so its name includes zero.